Opening an admission fetches every valid vital-signs reading for the patient from tbNurseVitalSigns, but the form only ever uses the earliest one. Saving does the same: it only edits the initial reading. A long stay can pile up hundreds of readings, so both loading and saving pull far more rows than they need. I want both paths to ask the database for just the earliest valid reading, on every supported backend. What the form shows and which row gets updated must not change. While touching these files, bring them in line with the project's current formatting width.

Today `AdmissionLoader::showVitalSigns` builds "SELECT * FROM %1 WHERE IDNum = :id AND %2 ORDER BY TransNum ASC", with the table from `Table` and the marker filter from `validMarker`. It hands that to `FirstRow::read`, which executes the statement and keeps the record only if `statement.next()` succeeds. Every other matching row is produced by the server and then thrown away. `AdmissionSaver::saveVitalSigns` opens a `RecordSet` on the same shape of query. It then compares and updates the columns of the first row, or inserts a new row when the set is empty. Both paths only care about the lowest TransNum, so the cost grows with the length of the stay for no benefit.

The fix is to cap the result at one row in the SQL itself, keeping the ordering so the cap picks the earliest reading. The connections are dialect-aware, so the row-limit syntax should come from the dialect. I plan to use `SqlDialect::limit(1)`, appended as a trailing `%3` after "ORDER BY TransNum ASC". If the dialect doesn't yet offer that, it has to be added for each backend. I'd rather not hard-code LIMIT or TOP in these queries, since that would break whichever backend doesn't accept it.

A suffix placement has a catch. The string goes straight after "ASC" with no separator, so `limit` must return text starting with a space. It also has to be valid after ORDER BY on every backend. For a server that normally uses a leading TOP, that probably means the OFFSET/FETCH form instead. If a backend has no suitable clause, returning an empty string keeps the query correct, just unlimited. I need to check each dialect implementation for these points. The marker filter stays in the WHERE clause, so the cap applies only after invalid readings are excluded. The loader therefore still shows the first valid reading, not merely the first row.

On the save side, I need to confirm `RecordSet` copes with a limited query. It is keyed on TransNum, so updating the single fetched row should still target the right record. The `eof()` branch still triggers an insert when no valid reading exists. I'll add short comments at both sites explaining why only one row is requested, so nobody later drops the limit thinking it's redundant.

The rest of the churn is mechanical reformatting to a narrower column width. One-line function bodies move onto their own lines, single-statement `if` bodies wrap, long `QStringLiteral` arguments and initializer lists rewrap, and includes get sorted. None of that should change behaviour. In the header and history code I'll keep every `step` lambda doing exactly what it does now.

Tests should run against each backend the suite fetches. The loader test should insert several vital-sign rows for one admission, including an invalid-marker row ahead of valid ones. It should then check that the form shows the earliest valid reading's values. The saver test should confirm that editing updates that same earliest row and leaves later readings untouched, and that a fresh admission still gets an insert. It is also worth running the generated query directly through `QSqlQuery`, checking `lastError` for an empty result. That pins down that the limit clause is accepted on every dialect and that only one row comes back.